Checking whether a key names a known file type in the form still builds a whole code scanner, which needs the configuration and the debug log. The scanner should stop depending on configuration and logging, and simple lookups like this should not need a scanner at all.

Today TMForm::IsKnownType builds a TCodeScanner from m_sharedRules, m_config and m_debugLog only to ask it IsKnownType for the key. I am changing the scanner so that it no longer takes a TConfig and TDebug. It takes the rules, something that receives its messages, and the comment indicator as a plain integer. ScanOutline reads that integer from the config with kCmtIndicator and passes it in. Building a scanner just to answer a yes-or-no question was always heavy, and after this change it would also tie the form to that new message interface. The answer comes from the rules anyway, so I ask m_sharedRules directly whether BlockNameFor(key) has a value.

The empty-key guard stays. The form then needs StructureTexts.h instead of CodeScanner.h. A test should check that a key listed in VAR is known and that an unlisted or empty key is not.